The helper that turns a lock name into a file name has a vague name and no comment. It is not clear why it replaces separators. Readers who see names like "Global\\x" should understand that the lock file always stays inside the lock folder. Behaviour must not change.

Today `fileNameOf` copies the lock name and replaces every '/' or '\\' with '_'. `openLockFile` then joins the result with the runtime folder and the ".lock" suffix and opens it with O_NOFOLLOW and mode 0600. The name `fileNameOf` says nothing about why the replacement happens. The reason is that a lock name like "Global\\x", or one holding a slash, must become a single path component so the file lands directly in the folder instead of a subfolder or somewhere else. I rename it to `flatName`, which states what it produces, and add a short comment naming the separator rule and the example.

This is only a rename plus a comment. The loop and its output stay as they are, so every existing lock path is the same. Any other callers of the old name need updating, and the whole project should be searched for them. A test should check that a name containing both separators maps to a path with no separators past the folder part.